The shared test fixture for the snapshot tools is hard to work with. Its helpers live in a separate source file. A test has to seed the library's state and then set up the timer and the failing systemctl verbs in a second call. It also carries helpers that hardly any test needs, and pending failures come back as text that tests then have to pick apart. I want one call that sets up the whole world: snapshots, extra state lines, a running timer and the systemctl verbs that should fail. The accessors should be small and readable where they are declared, and the reference time should be visible to tests.

Today the World fixture declares a set of helpers whose bodies live elsewhere, probably next to SetUp and the shared clock. There is seed for the snapshots and extra state lines, a timer setter taking a state string such as "ae" and a list of failing verbs, and a timer reader. There are readers for the snapshot list, the pending failures and the raw state text, a config reader, and writeConfig. Every run in the Scripts table test seeds and then calls timer("ae", failing) straight after. Those two steps always travel together, so I want seed to take the failing verbs and leave the timer active and enabled.

The main question is whether to keep the general timer setter. The only caller I know of passes "ae". If a test later needs a stopped or disabled timer, it can remove the marker files itself. So seed resets the systemctl directory, writes the active and enabled markers and adds one fail- file per verb. Wiping and recreating the directory matters: without it, a failing verb from an earlier row would carry into the next run. Seed also removes any configuration file, as the old comment promised. I still need to check the whole test tree for other calls to the timer setter, stateText or pendingFailures before dropping them.

Seed writes the state file directly: root_size kRoot, vg_free 5000, boot_used 100, next_id 10, then one snapshot line per entry and finally the extra lines. A snapshot's creation time is the reference time minus its age. An undated snapshot gets 0. For that I need the reference time as a constant in the header, kNow, set to 2026-12-01 12:00 UTC. The clock itself stays in World.cpp, and its value probably has to match this constant, so I'll check that. Extra lines that repeat vg_free or boot_used come after the defaults, and I'm assuming the simulated library lets the later line win. That needs confirming in lib/sim.

Pending failures become a yes/no answer. The reworked failure test only needs to know whether any injected failure is still waiting, not its text. The check searches the state for a newline followed by "fail ". That works because seed always writes root_size first, so a fail line can never open the file. The snapshot reader walks the state line by line. It takes the first word as the kind, reads id, created time and size from the rest, and joins "id:size" for snapshot lines only, in file order. That keeps the oldest-first order seed wrote, as long as the library keeps it too.

With the bodies inline, I'll add a small static read helper and keep the config path as a member, config_. The one writeConfig caller, the atomic-save test, can then write the file with an ofstream. TearDown becomes a one-line remove_all of the temporary directory. SetUp stays out of line with the clock.

Other changes follow from this. In the Scripts test, the seedLines helper and the separate timer call go away, and seed gets row.more plus the extra lines and the failing verbs. The failure test drops string comparisons of pending failures. The atomic-save test switches from writeConfig to writing config_ directly. To cover the fixture itself, the existing tests should still pass unchanged in meaning. The table rows should show the same before and after snapshot lists. The atomic-save test should still read back exactly the JSON line it expects, and a seeded failing verb should make systemctl fail for that verb only.